Importing a legacy tile image into an application keeps every distinct tile image raw in memory until the package is written, so memory grows with the number of distinct images. Each image should cost only its compressed size once built, with unchanged blob reads and package bytes.

Today `Application` gets blob bytes from `blobs[i].data`, from views lent through `lend_blob_bytes` with a keeper, or from `stored_`. The legacy importer reserves an mmap arena holding every distinct image side by side and lends views into it, so all raw images stay resident. Using `add_blob` instead would still keep raw copies. So I'll compress each blob when it is added, as the writer would, building every image in one scratch buffer.

A blob whose digest is already indexed returns the existing number. If compressing doesn't shrink it, I keep it raw and mark it uncompressed. If compression fails, the raw bytes go into `Blob::data` so the writer handles it normally. `blob_size` and `blob_bytes` must check the encoded store, decoding on demand into one cached buffer. The writer probably needs a look so it reuses the stored payload. The store is a forward-declared private struct held by `shared_ptr`, so `Application` stays copyable. A test should check against raw `add_blob`: same numbers, duplicates found, sizes and bytes read back in mixed order, and an identical written file.